At a numeric read rate, commands to the probe drift off their schedule: the read timer is restarted at every command, so each handler's time is added to every period and a rate of 125 comes out at about 114. Commands should keep to their set rate. Keeping the timer running must not break the handling of a reply that arrives cut short on a paced line: it should count as a single miss, leave the display alone and not spoil the next reply.

Right now, when RthresEnabled is 1, SendCmnd turns the read timer off, sets its interval from the probe and turns it on again. So every period starts only after the handler that chose the command has finished. I plan to keep the timer running across commands and restart it only when the period changes. At maximum speed a restart per exchange is also wasted, so there the tick itself checks whether the reply is still due. That check needs the time each command went out. ReadCycle therefore takes a Clock next to the read timer and records the send time in SendCmnd and in StartLaser's sends. I would rather use the clock than go on restarting the timer, because a timer left running keeps late ticks and handler time out of the periods that follow.

Because of that, the live SimLink rig has to build a real clock and pass it to ReadCycle between the timer and the probe. A timer that is no longer reset at each command could also mishandle a reply the simulator cuts short. I will pin that with a live test. It runs the simulator on port 12 at 115200 baud with every third reply truncated, turns thresholds on and waits up to 10 s for 12 processed replies. Every processed reply must equal ":S1F41F41F40000000\r". No tick may record more than one time-out in a row, there must be at least 3 misses in total, and the display must never be cleared.